When a missile strikes the ground, its blast damages each hull within the blast radius. Each damaged hull can leave an explosion entity at the end of the world list. The same blast then reaches that explosion, damages it, and it leaves another one, so the loop never ends. A ground blast should hit only the hulls that were in reach at the moment of impact, once each.

Right now missileGroundBlast walks worldList() from head to tail. For every entity other than the missile that lies within kBlastRadius, it works out damage from the distance and missile.armour. It then calls applyDamage straight away, and logs own-boat losses, all inside the loop. applyDamage can create an explosion, which is probably placed at the destroyed hull's position and appended to the list. The walk goes on through node->next, so it reaches that new explosion. The explosion is inside the radius, so it gets damaged and may spawn another one, over and over. The fix is to decide who is hit before anything is applied. I collect pairs of target and damage in a vector during the walk, then apply the damage in a second loop after the walk is done. An alternative is to stop at the node that was the tail when the blast started, but that depends on how the list is built. Snapshotting is simpler and also protects against anything else that applyDamage adds to the list.

The tutorial exercise path only posts scoring events and never applies damage, so it can stay inside the walk. I need the new utility and vector includes. A test should install an explosion maker that copies the source's position and puts a cap on how many it creates. It should hit two platforms in reach and leave one out of reach, then check that exactly two explosions were made and that the world count goes up by two.